The spawn tests build their one-leg straight path by hand: they write a raw spline record to a file, load it, and install it on the level. A new car-state test needs a path with a corner, to check the bend arrow four lines ahead. Today it would have to copy that byte-level setup and extend it to several legs. Tests should be able to give the level a multi-leg path in one call from the shared combat test fixture.

The spawn test file has its own StraightSplineRecord helper. It serialises a single open segment named "c_path" with one leg: the two endpoints, then control points a third and two thirds of the way along. SetUp writes that record into the test folder, reads it back through CPFileReader and CPSpline::Load, hands it to level->SetSplines, and asserts the ring size. None of this is specific to spawning. The bend-arrow test needs the same setup for a path from 0 to 100 along x and then 100 along y. So I am moving the helper into the CombatTest fixture as LoadPath, which takes a list of points and returns the loaded spline. The leg count becomes points.size() - 1, and each leg gets the same evenly paced control points, so a single leg encodes the same bytes as before. The spawn SetUp then shrinks to one call plus its ring-size assertion, and it keeps the same 100-unit path.

Inside a helper that returns a reference, ASSERT_* cannot be used, because it returns void. So the load checks become EXPECT_*. A failed load still fails the test; it just does not abort at that point. The caller keeps its own ASSERT on GetRingSize. The new bend test should pin the ring size at 17 for the two-leg path. It should also check the arrow value and the update_arrows command for straight stretches, for the corner ahead in each driving direction, and for reversed driving.